A chart definition file does not record whether its data file uses decimal commas. Reopening such a definition reads values like 1,5 as non-numbers. The choice should be saved and honoured on reading. Definitions that do not use decimal commas must keep exactly the layout they have today.

Today WriteVRD writes every key from DataKeys() and GlobalKeys() unconditionally. The import setting decimalComma has no key at all, so it is lost when the file is saved. On reopening, the numbers in a comma-decimal data file fall back to the default value. I am adding a DECIMAL_COMMA check key at the end of MakeDataKeys, right after the orientation key, so it lands just before the blank line and [GLOBAL]. If I simply made it an ordinary key, every existing definition would gain a DECIMAL_COMMA=0 line, and written output would no longer match what the format has always produced.

So I am giving VrdKey an optional writtenWhen predicate. When it is empty the key is always written, and both write loops check it. For this key the predicate returns decimalComma, so the line appears only when the setting is on. A file without the key reads with the comma off, as it always has. A test should check several things. A plain definition contains no DECIMAL_COMMA. With the setting on, the line sits between IS_COLUMN_ORIENTED and [GLOBAL]. Reading it back gives values like 1.5 and 2250.5 and rewrites identical text. Removing the line gives default values.